Clearing a brood's per-visit predictions before an evaluation should rely only on indexing each run from 1 to the visit count. It should not depend on the run being contiguous memory, and it should not touch element 1 when a brood has no visits. It should also clear all five runs in a single pass over the visits.

Reset_BroodPredictions currently loops over pointers to the five prediction runs (pr, pc, pred, cw, cw2). For each run it calls std::fill_n starting at &(*run)[1] for nv elements. That has two problems. First, it assumes each run's elements from 1 to nv sit next to each other in memory. BroodViews only guarantees that on the direct path, so a run that is looked up may probably not be laid out that way. Second, (*run)[1] is evaluated even when nv is 0, so a brood without visits still indexes element 1. That can trip a bounds check or point past the run.

I plan to write one index loop from 1 to v.nv that sets all five runs to kMissing at each j. This uses only operator[] within 1..nv, does nothing when nv is below 1, and makes a single pass instead of five. It also drops the initializer list, which needed all runs to share one type. The scalar brood fields keep their existing loop. Tests should cover a brood with zero visits and a non-direct layout, and check that every visit in all five runs reads kMissing afterwards.